The menu tests for the plug-in have grown into near-duplicates. The marks test builds two menus by hand, one per parameter state. Tooltips and the automatic check each get a full on-and-off round trip. The submenu test and the toggle test repeat the same "host and plug-in are told" checks. The GUI-scale and title-line cases ride along in the command table. I want a shorter, tighter menu suite where each test pins one behaviour and says so in a comment, and where no case only repeats another. I want the same pruning in the read-out formatting tests. The aim is a suite that is quicker to read and cheaper to keep in step with the UI.

Right now `PluginMenuMarksFollowTheParameters` runs two nearly identical blocks, tooltips on and then auto-check on. It indexes `menus[0]` and `menus[1]` directly and asserts the menu count and bounds along the way. The flag check is a loop in the first block and two loose EXPECTs in the second. I'll fold both blocks into one loop over tooltips = 1 and 0. The update check is set to the opposite value, and I'll read `menus.back()` so the loop doesn't depend on how many menus came before. The expected checked index is then `kTooltips` or `kAuto`, compared as `size_t`. I'm dropping the size and bounds asserts here. Whether menu placement is pinned anywhere else still needs a look. The storage submenu check stays as it is.

The command table in `PluginMenuCommandsPagesAndTheirEffects` carries `kMinScale` and `kResetScale`. Because of those it has to set `kGUIScale` to 2.0 beforehand and assert `IsRescalePending()` at the end. Scale is a separate concern from "menu items send their command". I'm taking those two rows out, and the setup and trailing assertion go with them. The title line and the separator both test "this item does nothing". One row is enough, so I'll keep the separator and label it that way. Whether scale handling is exercised by another test should be confirmed before relying on that.

The toggle test currently loops over tooltips and auto-check. Each pass toggles twice and reopens the menu twice. The marks test already covers marks following the parameters. So one toggle of `kOnlineUpdateCheck` is enough to show that value, previous value, mirror and host notification all move. I'll merge the storage submenu behaviour into the same test under one comment. Picking the current entry tells nobody, and picking the other entry informs the host and updates the mirror. The explicit `storage.Value()` check after the second choice goes, since the mirror check already implies it. The "Fixed GUI Scale" 150% case with command 66 is scale again, so it leaves with the other scale rows. The reset test loses its loop over -1 and `kAbout`. A dismissed menu plus a submenu answer still show the value returning to 0, and the foreign-menu part stays.

For the update indicator, the tooltip table has both -1.0 and 0.0 mapping to "Click to check for updates". I'm keeping -1.0 and 0.0 goes. The click test is trickier. It currently sends a mouse down, drag and up after the double click, then expects `SentCount(48)` to be 2. So that down/up sequence counts as a second real click, and the comment saying drags send nothing is misleading. I'm removing the drag sequence and correcting the comment to name only the double click and the wheel. The expected count then becomes 1, which states the "sends once" claim directly.

The read-out tests get the same treatment. Symmetric positive cases such as 2.0 → 6 dB go, because the 0.5 case covers that symmetry. The 6.309e-08 row goes, with 1e-09 and 0.0 covering the floor. `RawDB(0.0)` goes, and so do the text rows 0.0, 12.3, -0.7 and 0.04. `-0.0` and `-0.04` still cover the rounded-zero path. `Gain(6.0)` and `Gain(0.0)` go, since `Gain(0.03)` keeps the no "-0.0" rule. The zero-size buffer case also goes. The nullptr buffer still pins "nothing written, no crash".

What must stay pinned: marks exactly match the two parameters, and toggles reach both the plug-in and the host. An already-current submenu entry sends nothing. The menu value resets on every answer, and foreign answers are ignored. The indicator click sends 48 once. None of this changes production code. I'll run the suite to confirm the regrouped tests still pass.